When a list fails to load, the list that was open is lost. This happens when a file lacks the list header, cannot be read, or turns out to be a folder, and when a download returns lines without a header. Starting a download even empties the window before any answer arrives. The user loses the open list, any unsaved caption edits, and the comparison with an older edition.

A failed open or download should leave the open list exactly as it was: its rows, edits, sort, filter and comparison. The status bar should also stay truthful about what changed.

Today the private `load` takes a callback. It calls `clear()` first, on purpose, so that a large list and its successor need not fit into memory together. Only then does it let the callback fill `m_text` and run `appendRecords`. So a header failure leaves the rejected lines in place of the list, and an exception from reading leaves nothing at all. The download code goes further: it resets the model with `clear()` before the request is even sent. The document's own order of work is the root cause.

I'll split loading into two steps. The first, a const step, reads the file or takes the downloaded lines. It checks the header, builds a separate `CanList`, and sorts it by the current `m_sortOrder`. If this throws, nothing has been touched. The second step puts the result in place. Backing up the old list and restoring it on failure would mean copying everything. Building beside the old list does give up the memory saving, and I accept that.

A small predicate tells whether putting the result in place changes anything. Rejected lines change the document only while no list is open; they are then kept so Save can write them back. That lets `DownloadFile` decide the status panels before acting. Panel 0 goes back to its earlier text when the answer is no list. Panel 2 names the download only when the download replaced the list. A download keeps the encoding of the last file read.

Once the swap is done, `m_filter.recordsChanged` and `updateView` can still run out of memory. The old list is gone by then, so `clear()` and rethrow.

`appendRecords` with headerless lines should also leave the list alone; that still needs a look. A data-driven test should build a sorted, filtered list with an edited caption and a comparison. It should snapshot all of that, then fail each way: a file without a header, downloaded lines, appended lines, a missing file, and a folder. After each failure the state should be unchanged.